Creating an atomic file fails on file systems that do not support flock, such as some network or FUSE mounts. That makes atomic writes impossible there. Writing should work on such mounts, with the temporary file simply left unlocked. A genuine failure should be reported instead of retried without end.

Today PlatformFile::LockExclusive treats any nonzero return from flock as failure. AtomicFile::Open responds to a failed lock by closing, unregistering and trying another name. On a file system without lock support every name fails the same way, so the only signal is a lost race. I want LockExclusive to fail only when flock reports contention: EWOULDBLOCK, EAGAIN or EINTR. Any other error means locking is unavailable, and the function goes on unlocked. It still runs the fstat and st_nlink check, so a file already unlinked by a clean-up still returns no_such_file_or_directory. It then returns true before duplicating the descriptor, since there is no lock to keep alive.

I am leaning on RemoveUnlockedFile being unable to lock on that mount either, so it never deletes such a file. That still needs confirming. In AtomicFile::Open, only contention or ENOENT should retry. Any other error should remove the candidate and fail. Tests should cover contention leading to a retry, an unlinked file leading to a retry, and a non-locking file system leading to success.